Several backend test files each carry their own copy of the same test scaffolding: a fixture that builds a model, engine and backend, a helper that waits for a signal result, and small file-reading helpers. These copies drift and must be fixed in several places. The tests should share one definition while behaving exactly as they do today.

Each test file defines its own Rig in an anonymous namespace. It constructs an Engine over the Model with a scale of 1.0, points the FPS tool at a nonexistent PresentMon path, and creates a Backend. Its destructor resets the backend before the engine. Three of the files also repeat resultOf, which waits up to 20000 ms on a QSignalSpy when the spy is empty and returns its first result, or an empty list on timeout. Two file readers differ: readFile returns raw bytes, while readText trims them. I move these into a shared test header under tw::test and pull them in with using-declarations, so the test bodies stay untouched. I keep both readers, because merging them would change what the tests compare.

One file's Rig sets model.antiStutter before building the engine. So the shared Rig probably needs a hook that receives the Model and runs before the Engine is created. That file then derives from tw::test::Rig, passes a lambda that sets antiStutter, and keeps its running() accessor. The file that still uses writeFile keeps it local. I still need to check the test build picks up the new header. The existing tests, passing unchanged, are the check here, mainly the anti-stutter ones, where the flag has to be set before the engine starts.